When a picture or file cannot be read or written, the message boxes show raw English text from the platform layer, for example "Cannot read … : Permission denied" or "No space left on device". French users get these English fragments inside otherwise French dialogs. The refusal reasons should appear in the interface language, so the whole message reads consistently.

Today platform::loadPicture fills a QString with an English refusal. The fabric-bank test loads the hostile tissu picture directly to capture that string, then checks that the single message box raised by BuildFabricPattern contains it. Once the platform layer returns a structured failure instead of finished English text, the dialog has to turn it into words through the translation layer. The test then has to compare against that translated rendering, not against a raw string.

So the refusal variable becomes a platform::FileFailure, and the test checks for translations::Failure(refusal) inside the box text. That call comes from translations/failure_texts.h, which the test now includes. Building the expectation from the same translation the dialog uses keeps the test tied to its real behaviour without hardcoding the French wording for every hostile picture. The rest stays as it is: the cheap-read check, the exactly-one-box count, and the white pixel at (3,3). Sibling tests for startup banks and project memos need the same adjustment, the flipreel test holds its refusal in a GifResult instead, and a few of them check literal French text.